Once loading finishes and the player starts or continues a game, the controller has nothing to show or drive: its in-game widget is never created, so the scene is not drawn, never updated, and gets no clicks, moves, drags or keys. The front end should create, own and show the game once play begins, and pause it while the in-game menu is open. Separately, the loading screen leaves as soon as the loader's done flag is seen, so a recorded run can leave it at a different update on each playback. It should leave at the same update every time.

Right now CreateGameWidget is an empty body, and the header comment says the in-game widget's place stays empty until the level manager's work arrives. EnterGame only resumes the music pack, and Update, Draw and the input handlers deal with the splash, intro, menus, options, credits and game menu. After the player enters the game, nothing behind those screens is drawn or receives input. The scene engine can now supply a root widget, so the controller needs to hold it and route to it.

The widget belongs to the scene layer, above the UI folder, so the controller should not include or construct it directly. The header can forward-declare GameView, so I will keep a GameView pointer and take a plain function pointer, a maker that the application installs before loading starts. CreateGameWidget calls that maker once, and only when a maker is set and no widget exists yet. Without a maker the pointer stays null, and everything new is guarded by InGame(), which checks both that the widget exists and that its mInGame is set. EnterGame sets mInGame. The widget is made on the loading thread, so the main thread should only touch it after the loading screen is gone. The destructor deletes it with the other screens. I prefer this over pulling the scene headers into the controller, because that dependency points the wrong way.

Routing follows the existing rules. Update runs the game widget only when the game menu is not open, in line with the comment that the game stands still while that menu is up. Draw places the game after the main menu and before the game menu, so the menu still fades over it. MouseDown gets restructured: when the game menu is open it keeps its old behaviour and only clicks when options are closed. Otherwise, if options are closed and we are in game, the click goes to HandleMouseDown with a flag for the right button, which means that parameter now needs a name. MouseUpAt mirrors this. MouseMove gets a final branch after options. MouseDrag and KeyDown go to the game only when neither menu nor options (for drag) has them. Anything that already applies on the same click still runs in the same order.

For loading, the front end should take over at the application's completion step, not at mDone alone. A recorded run plays that step back at the update it originally arrived in, so gating on it makes every playback leave the loading screen at the same update. When gApp is null, for example in a bare test, I treat loading as completed so the old behaviour holds. The acquire load of mDone remains the thing that makes the loader's screens visible.

Other work depends on this. The application has to install the maker before the loading thread calls CreateGameWidget, or play starts with no widget. The Tutorial stubs and the Level pointer entry points the widget calls have to exist. The header needs the GameView declaration, the maker type and setter, the member and InGame.

Tests should cover these points. Without a maker, nothing is created and input is unchanged. With a maker, CreateGameWidget creates the widget once, and EnterGame makes InGame true. While the game menu is open, the widget's Update, clicks and keys do not run. While options are open, the scene gets no click or drag. A right button reports right. Finally, the loading screen survives an update where mDone is set but the application's completion flag is not, and leaves on the update where both are set.